The loader stores several header fields that nothing ever reads: the record trailer, the central parameter, each module's name, auxiliary byte and per-channel flags. This dead state clutters Config and LoggerState. Stop keeping it, while still consuming those bytes so the file position stays correct.

Right now SkipRecordRest assigns lg.RecTrailer from a little-endian 16-bit read, and ReadPdcCentral puts one byte into cfg.CentralParam. The same happens in the page and block readers, in RecordCentral, and in the module readers, which also fill ModuleName, ModuleAux and ChannelFlag. Some of these are even zeroed, or copied into the second slot of a double module. As far as I can tell, nothing downstream ever looks at them. The only things that depend on them are tests that check they were stored.

I can't simply delete these reads, because every later field would then be misaligned. Instead I keep each read but discard the value, and add a short comment naming the field. After that I can remove RecTrailer from LoggerState and probably the Config members too, update the header doc comment, and drop the test expectations for those fields. The remaining assertions still check that WrapFlag, ModuleCount and CentralType come out right, and that confirms the stream offsets are unchanged.